The help window can't be driven from the keyboard. The toolbar buttons are labelled Contents (C), Back (B), Forward (N) and Close (X), but the marked letters aren't underlined, and Alt plus the letter doesn't press the button. Escape doesn't close the window the way it closes a dialog. On the contents page the title bar also says the name twice: the window's own title followed by the page title, which is the same text. A keyboard user should be able to work the whole window, and the title should give the name only once.

Right now each toolbar action is created with QToolBar::addAction and a text that carries an "&" mnemonic. The buttons are text-only, and a tool button shows its action's icon text, not its text. When Qt derives the icon text from the text, it removes the "&". So the button never sees the marker. No letter is underlined and no Alt+letter shortcut is registered. The window also has nothing bound to Escape, so it only closes from the Close button.

The simplest fix is to set each action's icon text explicitly to the same string, "&" included. The tool button then underlines the letter and reacts to Alt+letter. Four actions need this (contents, back, forward, close), each also with an object name, so I'll put the creation in one small helper, addToolAction, that adds the action, names it and sets its icon text. Going through the helper means I can no longer use the addAction overload that takes a slot. I'll connect triggered separately for contents and close. Back and forward are presumably wired up elsewhere in the constructor, and those connections stay as they are. I could give each action an explicit shortcut instead, but that would duplicate the letter in two places and still leave it without an underline.

For Escape I'll add a hidden QAction on the window with Qt::Key_Escape as its shortcut, triggering quit() just as the Close button does. Adding it to the window rather than the toolbar keeps it out of sight, and the window-context shortcut still fires while the browser has focus. It needs a QKeySequence include.

The title problem is in updateTitle. It builds "kTitle - page" whenever the document title is not empty. The contents page's title is the same as kTitle, so the name appears twice. I'll trim the document title and fall back to kTitle alone when it is empty or equal to kTitle. Trimming covers stray whitespace around the title in the HTML, which would otherwise stop the comparison from matching.

The test should send Alt+C, Alt+B, Alt+N, Alt+X and Escape to the browser in turn. After each key it checks the page shown, or that the window has hidden. A marked letter presses its button as a click does, which may happen a moment later, so the test should wait with a timeout instead of checking immediately. The test reopens the window before Escape, since Alt+X has just closed it. A separate check should confirm that showing the contents page leaves the window title as just the help window's name.